The trailing comments on the fields of `RtfParagraph` are padded into a hand-aligned column. The rest of the struct uses a single two-space gap before `//`. Any added or renamed field forces re-padding and noisy diffs. Make these comments follow the plain two-space convention.

Today `leftIndent`, `rightIndent`, `spaceBefore`, `spaceAfter` and `markFormat` carry extra spaces so their comments line up in one column. `firstLineIndent` and `tabStops` already use exactly two spaces before `//`. The struct is therefore formatted two ways at once. Keeping the column means touching neighbouring lines whenever a longer member name appears, and it probably fights the project's formatter settings rather than following them. I collapse the padding to two spaces everywhere. The alternative is to pad `firstLineIndent` and `tabStops` out to a shared column too, but that brings back the maintenance cost I want to remove.

This is purely cosmetic. The member names, types, defaults and comment text all stay as they are. The defaulted `operator==` also stays, so layout and comparison behaviour do not move. No new test is needed. The only thing to confirm is that the header still compiles and that a formatting check, if the project runs one, leaves this block untouched.